A description file can be valid on paper yet never produce a playable question. If two wrong-answer rules are the same (for example two "+ 8"), every draw shows the same number on two buttons. Today such a series is probably started anyway and the pupil faces ambiguous buttons. The series should instead be refused when it is chosen, with a message saying the file cannot give sound questions.

The generated-series loader is gaining a first-question check. Loading now draws the opening question, and if no draw within the limit is sound, the series is refused with a message naming the file. That message says that 32 draws in a row gave a question where two buttons show the same number, then quotes the last one. I want descriptionThatCannotBePlayedIsRefused to cover this. So I add a row built from the "Ajouter 9" description with its "+ 10" wrong rule turned into "+ 8", which repeats an existing "+ 8" rule so every draw collides. The expected text ends at the opening « because the quoted question depends on the draw. I still need to check that this row's comparison tolerates a message that goes on past that point.

The test currently passes env.random to GeneratedQuestions. Redraws only mean something if the draws vary, and with that source the main operand is probably always 0. I switch to SeededRandom(12) so the operand is drawn again below 10 and the limit is genuinely reached through varied draws. The incomplete and division-by-zero rows are refused before any draw, so the seed should not affect them, but I should confirm they still pass.